The mount-table fuzz harness is tied to the single monolithic k32l header and its old parser. Parsing a mountinfo file now reports failure as an error outcome rather than silently yielding entries. The harness should follow that, and it should check that a table libmount refuses produces no entries alongside the error.

Right now the fuzzer includes "k32l.h" and calls k32l::parse_mount_table on the temporary file, taking a plain vector of MountEntry. That header is being split, so mount_table.h now declares read_mount_table, which returns an Outcome<std::vector<MountEntry>>, plus classify_entries. fs_classes.h holds the file-system type helpers. The harness has to include the two headers it uses instead of the old one. It has to read the table through the Outcome.

I keep the rest of the harness as it is by binding a const reference to read.value and passing that to classify_entries. The new result also gives me something to assert. An error outcome (read_mount_table documents ERROR_IO_DEVICE for unreadable or unparsable files) must carry an empty vector, so Check(read.ok() || read.value.empty()). That pins down that a refused table never leaks partial entries into classification. The check runs on every fuzz input, whether libmount rejects it or not, so this check runs a lot.